The line check before saving a document lets two bad lines through. A line with only a code, left when the new-item dialog is cancelled, passes and would save an item with no name. A quantity like 0.00004 passes although it rounds to zero. Saving should stop on both, with a clear message that focuses the grid.

Today checkLines skips lines without a code. For every other line it builds a label from Code and Name, parses Quantity, and rejects it only if the quantity is not a valid number or `<= 0`. Nothing looks at whether the line names an item. A code alone, left when the new-item dialog is cancelled, has an empty ItemId and an empty Name, and it goes straight through to the save. Imported lines also have no ItemId, but they carry a name and get created at save time. So the new rule must require both an empty ItemId and an empty trimmed Name. It goes before the quantity check and returns "<code> 请按回车选择物品！", because with no name the usual label would read badly.

For quantity I want to compare the rounded value, roundMoney(*quantity) <= 0, rather than the raw value. Tiny positive entries like 0.00004 probably store as zero anyway. Tests in the ordered-checks table should pin down 0.00004 giving the existing "不能小于或等于0" message, and a line with both Name and ItemId cleared giving the "请按回车选择物品" message.